Cell formats can now carry a number format code, such as a percentage for the new rate columns, but the styles part of the written workbook ignores it. Every cell style is written with number format 0, so such cells open in Excel as General. Each cell style should use its own number format: the built-in id where one exists, or a custom id otherwise. That way percentages and similar values display correctly. Formats without a code, or with "General", should be written exactly as they are today.

At present `WritePart` emits every `<xf>` in `cellXfs` with a hard-coded `numFmtId="0"`. It takes the font, fill and border from the `CellFormat`, but it never looks at its `NumberFormat`. `Styles` already has `NumberFormatId`. It maps a code to a built-in id, or adds a custom one from 164 when the code is new, and returns 0 for an empty code or "General". Nothing connects it to the cell formats yet.

I can't call `NumberFormatId` from `WritePart`. That method is const, and resolving an id can register a new custom format, which has to happen before the custom number formats are written out. So I resolve the id in `CellStyleIndex`, at the moment a new format is appended. I keep the result in a `numberFormatIds_` vector that runs parallel to `cellFormats_`. The constructor seeds it with 0 for the default format, so the indices stay aligned. This also means custom ids are handed out in the order cell styles first appear, which is a stable order.

When writing, I index both vectors together, put the id into `numFmtId`, and add `applyNumberFormat="1"` only when the id is non-zero. That leaves default and General styles byte-for-byte as they are now.

Some of this depends on other code that I still need to check. The `find` in `CellStyleIndex` relies on `CellFormat` equality, so that comparison has to include `NumberFormat`; otherwise a percentage style would collapse into an existing plain one. I also need to confirm that the `numFmts` section lists the custom codes `NumberFormatId` records. `CellFormat` gains a `WithNumberFormat` helper, and `Merge` should let a non-empty code override the existing one.

A test should pin down a few things. A format with a percentage code gets the matching built-in `numFmtId` plus `applyNumberFormat`. A custom code gets id 164 or higher, and the same id is reused when it repeats. The default `xf` keeps `numFmtId="0"`.